When a recording save is interrupted, the workbook library's own temporary files can be left in the save folder. The journal note does not say where they are, so they cannot be found and cleared later. The note should name the folder holding them, so an unfinished save can be cleaned up fully.

Today the note records the target, the `temporary` workbook name once a save begins, and `built` once that workbook is checked. The library currently gets the save folder itself as its temporary directory (`Workbook book(path, folderOfPath(path))`), and its file names are its own, so nothing recorded in advance can point at them. Giving the library a hidden folder beside the workbook fixes that. The folder's name shares the workbook's random stem, with ".scratch" in place of ".tmp", and goes in the note before building starts. I add a `scratch` string to `JournalNote` and a "scratch <name>" line after "temporary" in the format comment, written at the same point.

The writer and the parser of the note still need a look. The new line must fall inside the CRC-checked bytes. A note without it should probably read as an empty `scratch`. Tests should check that `scratch` survives a write and read, and that a save held at a library temporary file leaves a folder the note names.